A click that is held down a moment before release is ignored. Today the DRAG ALL chip does nothing on such a press, and neither does picking a crop bar on a lane's waveform. A press that never moved should count as a click however long it is held, because slow or deliberate clickers otherwise get no response.

Both LaneRow::mouseUp and DragAllChip::mouseUp decide "click or drag" with e.mouseWasDraggedSinceMouseDown(). The framework also reports true there when a press is held past 300 ms, even with no movement, so a slow click falls through silently. I mean to test instead with tgdrag::farEnoughToDrag(e), which looks only at distance moved. It probably already serves as the drag threshold elsewhere, so clicks and drags will agree on one rule. The left-button check stays as it is.

To pin this down, the shared test helpers need a way to build a release whose mouse-down time lies 400 ms back, at the same point, flagged as dragged. That is the longPressRelease helper in the file holding mouseEvent and dragVertically. The DragAllChip test then expects the "nothing to export yet" toast after a long press. The LaneRow test expects cropStart to become 2 from a long press, and the later FX-page expectation moves from 6 to 2 to match.